When the capture tool runs against the host board simulator, every frame is the simulator's default bars test picture. Bars compress far more cheaply than a real camera image, so JPEG encoding cost, job counts and frame-rate behaviour measured on the simulator say little about real boards. I want a command-line option, `--pattern`, that lets a user pick bars or a photograph-like scene that costs as much to encode as a real picture. On the board's own cameras the option cannot apply, and the user should be told it is ignored rather than have the run fail.

Today parse_options knows --camera, --fps, --size, --frames, --out, --format, --jobs, --quality, --duration and --library-log, besides --verbose and --help, and anything else is rejected as an unknown option. Nothing in the options can reach the simulator, so it always produces its own default picture. I'll add a pattern field to capture_options. It stays NULL unless the user asks, so that "as it is" stays distinct from an explicit "bars", and the simulator is left untouched when the flag is absent.

The option has to appear in the long list of recognised names, or it is refused before its value is even read. Its value is checked where the other values are: only "bars" or "scene" are accepted. Anything else returns PARSE_ERROR with a message naming the bad value, consistent with how the other options fail. I'll also add a help entry that says bars is the simulator's default and that scene is as costly to encode as a real photograph.

In main, once logging is set up, a non-NULL pattern goes to sim_pattern_select. A non-zero return means we are on real cameras. That is only a warning on stderr, not a fatal error, so the same command line works on both targets. A test should check that bars and scene parse and leave pattern set. It should check that another value fails with the message. It should also check that omitting the flag leaves pattern NULL. The return convention of sim_pattern_select on real hardware still needs a look.